Typed output paths (--out, --junit, --report, --screenshot) misbehave in a few cases. When the path is /dev/stdout, /proc/self/fd/N or similar, and the shell has pointed that descriptor at a regular file (`> f`, `>> f`, `3>> f`), the file is replaced instead of written into, so appended or earlier output is lost. A non-blocking inherited descriptor fails the write. A replaced file keeps its old owner even when it was reached through a link that another user laid in a shared folder. Folders for a bad name such as "x/" are created before the name is refused. All of this should be fixed.

Today `begin_typed` opens the path with O_PATH to see what it leads to. Directories are refused, non-regular files are opened as they are, and for a regular file or nothing it calls `last_links_followed`. That function resolves only the last name's links, by reading link text and joining it to the parent as text. The result goes to `begin`. In `keep_owner` the old owner and group are kept only when the final folder is closed, meaning it is not group- or other-writable and belongs to us, root, or the old owner. The callers make missing folders themselves first: `write_typed_private_file` calls `create_private_directories`, and the screenshot writer calls `create_directories` before it has even decoded the image.

The standard-output case fails because /proc/self/fd/1 to a regular file counts as "a regular file". I then read the magic link's text, find the file, and rename a temporary over it. That drops the shell's append position and splits the output from what the command prints afterwards. The fix is to notice that the probed file is one of the descriptors the process started with, using `inherited_descriptor_for(there)`. In that case I duplicate the descriptor with F_DUPFD_CLOEXEC and write through it. This check runs before the directory and non-regular branches. Such a descriptor may have been left O_NONBLOCK by whoever shares it, so `write_all` should poll for POLLOUT on EAGAIN/EWOULDBLOCK and retry instead of failing.

For ownership, checking only the last folder is not enough. A link that another user placed in /tmp can lead into my closed folder, and the replaced file would then get its owner and group anyway. So I replace `last_links_followed` with a `follow` that walks the whole path name by name with openat and fstatat, in the same way the kernel does. It keeps an O_PATH descriptor for the current folder, splices each link's names in front of the rest, restarts at "/" for absolute targets, and allows at most 40 links. For every link it records the stat of the folder that holds it, and notes whether the link is owned by someone other than us or root. `Way::closed` then requires every one of those folders to pass `closed_folder` as well. The folder test becomes a separate helper, so `begin_in` can check the final folder and the way together before calling `keep_owner`. Walking from an open descriptor also means the folder I place into is the one I resolved, not a path I look up again later.

/proc needs special care, because its magic links lead where the kernel says, not where their text points. When `fstatfs` reports PROC_SUPER_MAGIC I open what the link leads to. If it is a directory (cwd, an fd to a folder) I continue from that descriptor. If it is a file at the last name, I remember its stat and, after following the text, require the name I reach to be the same file. Otherwise I keep the existing "no path names any more" error for removed files.

The earlier-writer rule becomes `through_link`: the typed last name itself is a link. The old test compared whole path strings, which differed whenever the last name was a link. "." and ".." as the last name, and a trailing slash, give EISDIR.

Folder creation moves into `begin_typed` through `Placing.folders`, after the filename check, so that nothing is made for a name only a folder can have. Both callers pass their mode. The screenshot caller then reports every error with one context. The tests should run each writing command against a link laid by another user and check that the new file is ours. They should also run each command with stdout redirected with `>>` through /dev/stdout and check that earlier content and ordering survive.